The handle tests reach into ArrayPtr internals by calling getBlock() and reading the block's count field directly. That ties the tests to the raw layout of the shared block. Tests should check sharing and reference counts without depending on that internal structure.

In this stress test the final check reads text.getBlock()->count and expects 2, for `text` and `value`. Other test files need the same kind of check, and they also compare getBlock() pointers to confirm that two handles share storage. Across the suite, pointer comparisons become calls to sharesBlockWith, and count reads go through a test_access helper. In this file only the count read exists, so I include "testing/test_access.h" and call test_access::getBlockCount(text). The expected value stays 2, and the comment about `text` and `value` stays the same.

I keep the helper in test-only code and do not give ArrayPtr a public count accessor, so production callers cannot come to depend on it. The wider comment padding is only there to keep the trailing comments aligned. The other assertions in this test do not touch the block and stay as they are.